The page's command copy/paste code reaches up into the application's global manager for its clipboard, so the canvas layer depends on the app shell. The canvas should get its shared command clipboard from its own level, with copy and paste of commands between selected controls behaving as before.

Today UIPage::copyCmd stores the last selected command control's attributes through GlobalManager::instance()->setCmdClipboard. pasteCmd reads them back with GlobalManager::instance()->cmdClipboard() and applies them to each selected command-kind control. That is the only reason this file includes app/globalmanager.h. The rest of the canvas is moving its page-wide state into a canvas-level PageShared singleton: the control clipboard, its source page and the max group id. GlobalManager now just forwards to PageShared, and the command clipboard already lives there too. I could leave the calls going through GlobalManager's forwarders, which still work, but that keeps the dependency I want gone. So I include canvas/pageshared.h and call PageShared::instance() directly.

Behaviour should not change. The early returns still apply: no last selection, the page itself, or a non-command control. I should check that no other canvas file still includes the global manager. A test should check that attributes copied from one command control paste onto another, including across pages, since the value is app-wide. It should also check that a non-command selection neither copies nor receives a paste.